Coordinate formats are passed around the geo code as bare integers from 0 to 18. Callers and tests write things like 6 for Britain or 11 for Ireland, and checks such as "17 or above" stand in for the two New Zealand grids. Nothing stops a wrong number, or a number meant as something else, from reaching the grid lookup, the name tables or the position formatting. I want formats to be a distinct, named type throughout these interfaces. Stored settings and menu positions must keep their current 0..18 meaning, and out-of-range stored numbers must be rejected cleanly.

Today `FindTmGrid` takes an int and returns the transverse-Mercator row whose `formatIndex` matches, for 6 through 15, and null for 5 or 16. `TmGridFromLatLon`, `LatLonFromTmGrid`, `PositionNumbers`, `CoordFormatName` and `CoordFormatMenuText` all take the same int. `PositionNumbers` switches on literal case labels (0, 1, 2, 3, 4, 5, 16, and so on). `CoordFormatMenuText` decides by "format < 3" whether a short menu text exists. The round-trip test picks its tolerance with `area.format >= 17` for New Zealand and `== 5` for the Netherlands. Every one of these reads correctly only if you remember the numbering.

The root problem is that the format is just an int. The compiler accepts a zone number, a menu row or a loop counter in the same slot, and ordering comparisons quietly bake in the menu order. I plan a scoped enum, `CoordFormat`, whose underlying values equal today's stored numbers. I also plan an ordered `kAllCoordFormats` array and a checked `CoordFormatFromIndex(int)` that returns an optional. Loading a setting or reading a menu row then goes through one place that can say "no such format", and everything past that point speaks in named formats. Named int constants would read better, but they would still convert silently, so I reject that option. The enum values stay identical to the old numbers, so persisted data does not move.

The lookups stop range-checking ints. `CoordFormatName` casts to an index and bounds it against `kNames.size()`. `CoordFormatMenuText` bounds against `kMenuTexts.size()` instead of a hard-coded 3. The grid row's `formatIndex` field becomes `format` of the enum type. The `PositionNumbers` switch gets named cases, and the UTM branch compares against `UtmWgs84` to choose WGS84 versus International 1924. The test helper's `GridArea` carries a `CoordFormat`. It should include the geo format and coordinate headers rather than the GPS records header, which it probably only used for the int-based declarations. Other callers that pass ints still need a look, and each needs either a named format or a trip through `CoordFormatFromIndex`.

There are edge cases. A `CoordFormat` can still be made by casting a stray value such as 19 or 255, so the name functions must return empty rather than index past the table. `CoordFormatFromIndex` must refuse -1 and 19. In the grid test, the old probes `FindTmGrid(5)`, `FindTmGrid(16)`, `TmGridFromLatLon(3, …)` and `LatLonFromTmGrid(16, …)` become their named equivalents: Netherlands, Switzerland and UtmWgs84. These formats are real but have no TM row, which is a more meaningful negative than an arbitrary number.

For the tests, I rewrite the grid-row test to walk every format. Exactly the formats with values 6..15 must have a row whose `format` equals the one asked for, and all others must return null. The count must come to 10. I spot-check real parameters so the table is not just well-indexed: Britain's central meridian is -2.0 and SWEREF93's false easting is 1500064.08. The Ireland comparison between direct projection and `TmGridFromLatLon` stays, spelled with `CoordFormat::Ireland`. The round-trip tolerance names `Nzgd49` and `Nzmg` explicitly instead of relying on ">= 17".

The names test should also pin the mapping itself. For every index below `kCoordFormatCount`, `CoordFormatFromIndex` must return a format whose integer value is that index and which sits at that position in `kAllCoordFormats`. Index 5 must be `Netherlands`, 18 must be `Nzmg`, and 19 and -1 must give nothing. These checks are what keep stored settings compatible.